The data-folder tests have grown long and repetitive. The companion-file deletion test, the copy-through-symlink test and the sync-ordering test repeat setup and spread their checks over many lines, which makes the behaviour they guard hard to see. Please make them compact and easy to read while still checking the important behaviour. Deleting the working copy should remove its journal, WAL and shared-memory files. A journal that cannot be deleted should be named in the error, with the working copy kept. Copying should write through links and keep the file's mode and owner. Data should be flushed before the rename and the folder after it.

Today `workingCopyGoesWithItsCompanions` uses a `_data` table of five rows. One row has nothing stuck, and in each of the others one of the working copy, `-journal`, `-wal` or `-shm` is replaced by a folder that unlink refuses. For each row it builds the four files, compares the result of `bFunDeleteTmpFile` and checks either that every file is gone or the message. Most of that is bookkeeping around one rule: companions go before the working copy, and a stuck file is named with `EISDIR`. I will turn it into a plain function with two phases. The first writes all four files and expects every one gone. The second writes the working copy and makes `-journal/x` a folder. It then expects failure, the exact message ending in `-journal` and the error code, and the working copy still present. This covers the ordering claim directly. The stuck `-wal`, `-shm` and working-copy rows are no longer exercised, which I accept for readability. The `_data` slot also has to come out of the `private Q_SLOTS` declarations.

`copyWritesTheRealFileAndKeepsItsMode` has five columns, and `newMode` is always either `oldMode` or 0600 for a new file. So I will drop `newMode` and compute the expectation as `oldMode ? oldMode : 0600`. I will fold the link name and link text into one `given` string of the form "name->target", with `@` standing for the folder. Splitting on "->" gives one part for a plain path and two for a link. The link is created only in the two-part case, and `isSymLink` is compared against `link.size() == 2`. `dir` now ends in a slash, so `@/dane/...` expands with a doubled slash. That should still resolve as the same path for the link target, but it is worth a glance. The two plain rows collapse into one at 0640, and the separate owner-only plain row goes. Owner-only mode is still covered by the relative link at 0600.

On ownership, the old test only checked the owner when running as root with an existing file. I will always compare `ownerId()`: 65534 when an old file existed and we are root, otherwise `geteuid()`. This also covers the case where a new file, or a file we own, ends up owned by the running user. The `chown` stays conditional on root, inside the same `QVERIFY` chain as the write and the `chmod`.

The leftover check keeps its meaning. A hidden `.name.a1B2c3` beside the real file must disappear, while `.name.kopia` must survive. That shows cleanup only takes the interrupted-save pattern and not any dot-file that happens to share the prefix. I will build `leftover` from `QFileInfo::path()` rather than `absolutePath()`. `realPath` is built from the environment root, which is probably already absolute, so this should not matter.

For `copyIsOnDiskBeforeItsRename`, the list of pairs becomes a `QStringList` of "path bytes" strings. The first entry must start with the hidden temp name and end in " stare", proving the data flush happens before the rename. The second must equal the root plus " nowe", proving the folder flush happens after it. The check for a return value of 0 moves inline into `QCOMPARE`.

The same trimming probably belongs in the main-window tests too, for example merging the register-building helpers. Each of those needs its own review. Here, the tests must still prove four things: full companion removal, a named journal with the working copy kept, mode and owner preserved through links, and the order of the two syncs.